When a hand-built puzzle's clues are refused, either because all 81 cells are filled ("too much hints") or because a digit breaks the rule ("illegal numeral found based on the rule"), the puzzle record is still overwritten as if the clues had been taken. The board stays editable, but the record marks the typed cells as closed clues with answers. A refused registration should leave the record unchanged, so every cell is still recorded as open, and the board should keep showing what was typed.

Today `registerClues` reads each cell's typed text, because the focused cell has not yet reported its value. It writes straight into `record` as it goes: for a digit it clears `openFlags` and sets `answerGrid` and `valueGrid`, and otherwise it marks the cell open with zero. Only after that does it check for too many clues or a duplicate, and then return `kRefused`. The refusal therefore leaves a half-registered record behind, even though the board still has all its open cells and the user keeps editing. Anything that later reads the record, such as saving, probably sees closed clues that the board does not show.

I will build the clues in a copy of the record, rename the count to `clueCount`, run the duplicate check on the copy, and assign the copy to `record` only once both checks pass, just before the board is rebuilt. I prefer this to undoing each cell's state on refusal, because each new refusal path would then need its own rollback. In the hand-build tests, the rule-breaking case should assert that every cell is still open with a zero answer, and the 81-clue case should expect all open flags to be 1 instead of 0. The cell controls should keep their typed text, for example "5" in cell 8.